When a FAT32 image is shorter than its boot sector says, for example a dump that stopped early, the deleted-file recovery still assumes every cluster up to the boot sector's highest cluster is present. A deleted file that runs past the end of the image is listed at its full directory-entry size, and its extents point past the data that actually exists. A file whose start cluster lies beyond the cut is listed even though none of its bytes are on the image. Recovered records should describe only data that is really on the image, and they should say when a file has been cut short.

Right now postDeletedFile takes the file size and start cluster from the deleted entry. It rejects the entry only if the size is zero or the start is outside kFirstDataCluster..m_geometry.highestCluster. After that, both the "start taken" branch and the free-run walk use highestCluster as their upper limit. The record is then built with the entry's size, and sizeText is computed from that size as well. highestCluster comes from the boot sector and is never checked against m_volumeLength. On a truncated image the extents can therefore reach bytes that don't exist, and a listed file can lie about its length.

The fix I want is one effective last cluster, worked out once. It is the smaller of highestCluster and the last cluster that fits wholly on the volume. That second value is kFirstDataCluster plus (m_volumeLength − dataStart) / clusterBytes, minus one, where dataStart is clusterOffset(kFirstDataCluster). If less than one whole cluster of data area is present, nothing can be recovered, and I return early. That guard also keeps the subtraction from wrapping when it is converted to uint64_t. I only count whole clusters. A partial cluster at the cut would need per-extent clipping, and it isn't worth that. Losing under a cluster of a cut-short file matches what the image can actually supply.

I could have clamped highestCluster itself in the geometry. But the geometry probably feeds the FAT reader and other code that should keep describing the volume the boot sector claims. So I use a local bound in this function: `last` replaces highestCluster in the start check, in the `available` computation for a taken start, in the `left` count passed to runLength, in the break after skipping used clusters, and in the clamp on the free run length. clusterBytes moves up to sit before the new check, so it can't be declared twice.

The second half is the record. Once the extents can stop early, the listed size should be what was found, not what the entry claimed. I'll add up the extent lengths into `found` and pass that to CFileNode and to sizeText. The existing `incomplete` flag already becomes true when the walk or the available span comes up short of `size`. A file cut by the new bound therefore reports itself as incomplete, as long as the remaining and length calculations keep comparing against the original size. They do. Other places that take the file's length from the record probably rely on record.size, and I should still check whether any of them use the entry size separately. The signature detection reads the first bytes through the first extent, which now always lies on the image.

Edge cases: a start cluster beyond `last` is now skipped, as intended, because its clusters aren't on the image. A start exactly at `last` gives one cluster. A taken start near the cut gets its `available` length capped. The walk budget logic doesn't change. It just sees a smaller range.

The test should build an image with a deleted PDF starting at cluster 100, claiming 20 clusters of 4096 bytes, with a PDF header at its start. A second deleted entry starts at cluster 250. Then the image is truncated partway into cluster 105, at its offset plus 1000 bytes. The checks: only the first file is listed, under its recovered name. It is marked incomplete. It has a single extent at cluster 100's offset, five clusters long, which shows the partial cluster is dropped. Its size equals that extent length.